Code that compiles methods for objects other than the script object (library classes built at run time, for example) has no way to keep that compiled code alive. Installed method entries hold raw pointers, so the code must live exactly as long as the run.

Today Run::installMethod does two jobs at once. It wraps the CompiledMethod in a MethodCode, pushes it into m_methods, and then sets it as the script object's own method before calling methodsChanged. That ownership step is only reachable by going through the script object. Other places probably want to install methods into class objects, and they need the same storage. Otherwise the MethodEntry pointer would dangle once the unique_ptr goes away.

I am splitting the ownership step out into a public keepMethod that returns the stored MethodCode pointer. installMethod then calls it. Its behaviour stays the same: it still returns early on a null script or method, and it still notifies the machine. keepMethod does not call methodsChanged, so callers that install methods elsewhere have to handle cache invalidation themselves. That is worth checking at each call site. A test should confirm that a kept method's pointer stays valid and dispatches correctly for the whole run.